Linking-file lookup treats a backslash in a model's path as a Windows folder separator. On Linux a backslash is an ordinary character in a file name, so a model stored in a file whose name contains one gets the wrong linking file name. The backslash should be kept as part of the name, matching how case-insensitive file resolution now handles it.

Today the tests for deriving the linking file name expect "C:\\models\\tank.p3d" to become "tank.lpv". That means everything before the last backslash is dropped as if it were a folder. The case-insensitive lookup test also passes a Windows-style "C:\\x\\walker.p3d" and expects a match. Elsewhere, the case-insensitive resolver is being changed to treat a backslash as part of a Linux file name, not as a separator. The linking-file code has to agree with it. Otherwise a file named "old\\tank.p3d" in /models would look for "tank.lpv" and never find its real companion, "old\\tank.lpv".

I am dropping the Windows-path case and not keeping both behaviours. A path cannot be both a Windows folder path and a Linux name that contains a backslash, and the resolver now settles that in favour of Linux. The path_data row should pin down that "/models/old\\tank.p3d" gives "old\\tank.lpv". The lookup test should use a plain Unix path, "/x/walker.p3d", and still find "Walker.LPV" in the temporary folder regardless of case. The other rows stay as they are: a chosen .lpv, two dots, and no extension. LinkFilePath itself probably needs a look so that it takes only the part after the last forward slash.